On the command line, an argument like "/t" is read as a switch. A path that happens to start with "/" should not be mistaken for one. Any argument with a second "/" is a path. A one-slash name is a switch only if no file by that name exists in the root folder. If such a file exists, the argument must open it as a file. The tests should pin both rules down.

The current test checks only one case: an existing file inside a temporary folder is not a switch. It does not say why. The answer could be that the file exists or that its path has more than one slash. That leaves two gaps: a multi-slash path that does not exist, and a one-slash name that does exist. I want the test to say plainly that "/tmp/t" is a path because of its second slash, with no file needed. That also removes the temp-dir setup from the switch test. I still need to check that IsSwitch really reads a second "/" as a path. The command-line header is also moving from app to shell, in line with the other folder renames, so the include changes.

The root-folder case needs a separate test, and it has to create a real file at the root. I add the process id to the name so parallel runs do not collide. If the root is not writable, I skip the test instead of failing it. I call IsSwitch and ParseCommandLine first and remove the file before any assertion, so a failing check never leaves the file behind. With the file present, the name must not be a switch and must come back as c.File. Once it is deleted, the same name must read as a switch again.